The notice printed under a worksheet always uses one fixed font size. In languages with longer wording it runs past the page's right edge and gets cut off, so the printed sheet loses part of its message. The notice should always fit inside the printable width, shrinking its text only when it would not fit.

Right now PrintNotice takes the sheet's canvas, sets the font size from MmToFontSize(kNoticeHeightMm) when that is positive, and writes WorksheetNotice() at MmToPixelX(kNoticeLeftMm) on LastY(). Nothing compares the text's width with the room on the page. Now that the notice is translated, a longer translation can overflow the right edge. To fix that I need two things I lack today: the width of the text in the current font, and the printable width. So PrinterCanvas gets a pure virtual TextWidth, which PainterCanvas and the test canvas must implement. The sheet printer gets PageWidthPixels, which passes on the printer's PageWidth.

The room is the page width minus the left offset. I measure once at the normal size, and if the text is wider than the room, I scale the size by room over width, with a floor of 1. Proportional scaling is close enough without a measuring loop. I skip this when the room is zero or less, so the division never has a bad divisor, and also when the size is zero or less. A test should cover two cases with the fake canvas's half-em widths. A short notice keeps the normal size. A long one gets a size whose measured width fits the room.